Every caller of the whole-file reader is held to the same 64 MiB ceiling, and a file over it is reported the same way as one whose read failed. Callers that want a smaller bound for their own kind of file cannot set one, and none can tell an oversized file from a broken one. Each caller should be able to choose its own bound, and oversize should be reported separately.

Today read_regular_file opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. It then reads in 64 KiB chunks and returns cannot_read either when a read fails or when the total would pass kMaxFileBytes. Because both cases share one status, and because the bound is fixed, a caller cannot apply a tighter limit for its own format or explain "too big" apart from "broken". I am adding a limit parameter that defaults to kMaxFileBytes, so existing callers keep their behaviour, and a too_large status. I am not adding a separate size check in each caller, since that would stat the path again and race with the open. The fstat size is checked against the limit before anything is read, so an oversized file is refused without reading it. The check inside the loop stays as well, because a file can grow after the fstat. A file of exactly limit bytes passes both checks.

Every switch over FileBytes::Status needs the new case. The sound loader, for example, should give too_large the same "cannot read" message it gives cannot_read. A test should make a file one byte over a small limit and expect too_large, make one exactly at the limit and expect ok, and should still expect cannot_read for a read that fails. The new KIF reader is probably the first caller to pass its own limit, so its handling of this status still needs checking.